The HTTP client that talks to the suite's other local programs drives every exchange on a single worker thread. When one exchange is slow, or one completion takes a while, every other caller waits behind it: portrait relays, link status checks and everything else that goes through the shared transport. We want the client to spread exchanges across a few worker threads, so that one busy exchange cannot stall the rest. Every existing guarantee must still hold: each completion runs exactly once, never on the caller's thread, and shutdown ends every outstanding exchange cleanly.

Today the client owns one Worker, held as a shared_ptr so that its thread can outlive the client when the last reference goes away inside a completion. Each worker drives its exchanges one transfer at a time. The header comments promise that completions run "on the client's worker thread", and other headers (the phone session host's relay and the AI link's access completion) repeat that singular wording. Any exchange or completion that blocks therefore delays every other exchange.

I will keep the Worker as it is and hold a vector of them, sizing it from hardware_concurrency clamped between 2 and 4. Splitting one multi handle across threads would be much harder, and separate workers keep each worker's kept-alive connections its own. To pick a worker, send() takes the one with the fewest exchanges handed to it and not yet completed, tracked in a relaxed atomic counter. The counter drops just before the completion runs, through a small complete() helper used on every completion path. That way an exchange sent from inside a completion, or right after one, can land back on the same worker and reuse its connections. Relaxed ordering is enough because the count only guides placement and guards no data. The destructor has to stop and join all the workers, and each thread still keeps its own worker alive.

The changed contract is that completions of different exchanges may now run at the same time on different workers. I need to reword the documentation in this header and in the callers' headers. Callers that assumed serialization through one thread probably need a look; the relay already takes its lock for its checks. The test should pin down the hardest shutdown case. Several held exchanges sit across the workers, and the last reference to the client is dropped inside the completion of another exchange. That completion sees 200, and every held exchange ends exactly once with Failure::shutdown, on every worker including the one running the completion.